Data files that mark a missing value with a word such as "NA", "nan" or "-" where a number should be cannot be read today. The value reader treats that word as a failed number. The row is reported as broken, and column counting also stops at it. Users want to name the texts their files use for missing values and have them read as missing: exact, case-sensitive, whole-token matches only. Stamp fields and genuine garbage should still fail as they do now.

Today readValue reads the usual value, behind blanks or tabs, inline and hands everything else to readValueSlowly. For a token that goes on into the next block, or one that is no number at all, readValueSlowly calls readNumber with scanDoublePadded. readNumber scans from pos_. When the scan reaches end_ before the source is done, it refills and scans again. When the scan fails, it records the first failure through noteFailure and gives up. So "NA" ends up exactly like "NAx". Nothing can tell a deliberate missing marker apart from bad data.

I want the check only where a conversion has already failed. That keeps the fast inline path untouched. I also put it in readNumber behind a flag that defaults to off, not into readInt or readDouble. That way only readValueSlowly opts in, and stamp integers never accept a missing text. The match has to cover the whole whitespace-delimited token. Otherwise "NA," or "-NA" would partly match, or leave a stray tail for the next read. A token can straddle a block boundary. If no space follows it before end_ and the source isn't done, I have to refill first. Refilling moves the buffer even when nothing is added, so the stale scan result is useless and I loop to scan again. A taken token yields kMissingTokenValue, which sits at or below every missing-value threshold, so downstream handling treats it as missing. The list comes in through setMissingTexts, and with it empty nothing changes.

countColumns needs the same rule, or column counts disagree with what readValue accepts. Tests should pin down exact case-sensitive matching ("NAN" still fails, at its byte offset), rejection of partial tokens, readInt refusing "NA", and a missing text split across a block boundary.